Several rough edges in how the program reads its settings and registers itself with the desktop need tightening. A DefaultTheme naming a path outside the Themes folder is still followed. An oversized settings file is read and rewritten. A hand-written line like "Language = English.ini" is rewritten on close even though its value did not change. The .nodex and .ndx types get no icons. The Exec line breaks on folder names containing $, %, quotes, backticks or backslashes. An existing desktop entry that is a link gets written through. Stored Compilation window bounds can land off screen. Each should behave sensibly.

Today the settings test stores DefaultTheme=Gone.ini and only checks that a missing theme falls back to Book.ini. It never tries a name that climbs out of the Themes folder, such as ../../../../etc/hostname. Any file that exists there would probably be accepted as the theme today. I want the theme lookup to treat any name that does not resolve inside the Themes folder as no theme at all. Then it falls back to Book.ini, and that is what gets written back on close. I am keeping the same test and swapping the value, so the fallback path stays covered.

The write-back also touches lines the user never changed. IniFile::WriteString compares the stored line's Value() with the new value. For "Language = English.ini" the stored value probably carries the blank after "=", so the comparison fails and the line is rebuilt. I plan to also accept a match when the new value is already trimmed and equals the trimmed stored value. The hand-written line then survives byte for byte, blanks around "=" included. The test should assert that the start of the file, comment line and all, comes back exactly, apart from the EditMemory and DefaultTheme values that really change.

Size is the next gap. IniFile::Load reads whatever it finds. I will give it an optional maxBytes that is passed down to ReadFileBytes, plus a 1 MiB limit for settings, theme and language files. Past the limit, Load fails and marks the data Unreadable, which already keeps the file from being saved. The test writes a file over 2 MB that begins with an [Application] section setting EditMemory=0. It then checks that the default placement, Single, is used and that closing leaves the bytes untouched. The settings loader must actually pass the limit, and the theme and language loaders probably should too; I still need to check those call sites.

For desktop registration, the mime XML needs an icon name element between comment and glob for both types. Matching 32x32 PNGs also need to go under icons/hicolor/32x32/mimetypes in the data home. The test makes project.ico and nodex.ico in the program folder and then checks that the two PNGs decode at 32x32. Which .ico feeds the card icon is probably nodex.ico, but I will confirm that against the registration code.

The Exec line needs proper quoting. I will put its construction in a function the test can call directly. Inside the double quotes, the desktop entry rules call for a backslash before ", `, $ and \. The whole value is then string-escaped again, so each of those backslashes is doubled, and % becomes %%. A folder like "My $HOME 100%/a\"b`c\d" gives a known exact string, and I will pin that. Separately, if the desktop entry path is a symbolic link, registration must not write through it. The test links the entry to a file, registers again, and expects the linked file unchanged. The earlier checks, that a second start changes nothing and that a moved program rewrites Exec, must keep passing.

Finally, the Compilation window reads Left, Top and Height from its section without fitting them to the screen. The compilation test stores extreme values, shows the window, and expects its geometry to fit inside the screen's available area. After the program goes away, it expects the saved Top plus Height not to pass the bottom of the screen. So the fitted bounds must also be what gets stored.